When Add copies a question into a chapter, a bank read that fails is treated as a real answer. A failed read of the next Call number or of the chapter's question count gives a wrong or zero number. Add should stop quietly when the bank refused a read, since the user has already been told.

Right now cmdAdd_Action takes nextBankNumber as a plain NewNumbers and chapterQuestionCount as a plain int. A refused read can't be told apart from "no number left" or from an empty chapter. So a failed query can pop up the no-number notice, or fill txtAddChapter with 1, and the copy goes ahead on bad numbers. nextBankNumber now returns Read<NewNumbers>, and I'll make chapterQuestionCount return Read<int> too, so both can say "refused". This matches what cmdNew and cmdSave are getting.

I read the count only when the call read worked, so no second query runs after a failure. Then I return if either read was refused. The bank has already told the user, so no second message is shown. The no-number-left notice stays, but only for a read that worked and has an empty first. Other callers of chapterQuestionCount still need a look. A test should make each read fail and check that Add returns with no notice and the fields left unset.